The File menu item that opens a new job from what the calculator currently shows is labelled "Layout Sheet…", which doesn't say what it does. It should read "New Job from Calculator…" in English, Spanish and French. An empty calculator should open a clean, empty job rather than one flagged for missing width and gap.

The action is named mnuFileLayout and keeps Ctrl+L, but its text "&Layout Sheet…" hides that it builds a one-section job from the calculator's fields. I'm renaming it to "&New Job from Calculator…". The Spanish and French translations change with it, as do the signal comment and the benchmark row label. The action's objectName stays the same, so lookups by name keep working. This test pins the English text at position 1 in the File menu, next to the unchanged order and shortcuts. The translation test must check all three languages and still confirm the access keys are unique.

Behaviour needs a fix too. inchJob currently stores shown.width and shown.maximumGap even when they are empty. That overwrites the new job's defaults, so the job gets flagged for what it lacks. I'll keep the default whenever a trimmed field is empty. When a section is added into another job, an empty field also shouldn't create a per-section override. A test should pin both cases: the defaults survive, and no overrides are set on the added section.